A component's cached image is held at device resolution, and the UI needs to find every component holding one, for example to drop or rebuild caches when resolution changes. Today there is no cheap way to know whether a component is already registered. Components should register once, not twice, and a detached component should be recognizable without locking its parent.

Right now UIComponent keeps cacheImage, a shared_ptr to a gfx::Image drawn at device resolution, and a weak parent pointer that is reachable only through getParent(). getParent() locks the weak_ptr and returns a shared_ptr. Callers that only want to know whether a component is attached probably do that lock just to test the result for null. I am adding hasParent(), which checks parent.expired(). It answers the question without creating a temporary shared_ptr.

For the caches, I plan to have the UI hold a list of components that own a cached image, so it can walk that list when device resolution changes. The component needs to remember whether it is already in that list, so I am adding the boolean cacheImageListed. The other option is to search the UI's list each time a cache is created, and that costs a linear scan on a hot drawing path. The UI side, meaning the list itself plus the code that adds and removes entries, still has to be written. The flag must be cleared whenever the component leaves the list, when it is detached from its UI and when its cache is released. Otherwise a component that is reattached would never be listed again. Tests should check that a component appears in the list only once however often its cache is rebuilt, that it leaves the list on detach and is listed again after reattach, and that hasParent() is false for a root and after the parent is destroyed.